The plain game-state modules (string value slots, shared state, runtime work, game data) sit under Lifecycle next to the startup and teardown code, and the string value module reaches back into lifecycle error handling. Move that state into its own area of the source tree so state code no longer depends on lifecycle code. Capturing the slots must still stop the process with the same "Internal error: code .." messages when a slot has no address.

Today StringValues provides the slot addresses and saves and restores the slot values. It also has CaptureStringValueSlots, which walks the nine addresses and calls ShowErrorAndExit with a fixed message per index. Because of that, StringValues needs ShowErrorAndExit and the kMissingSlotTexts table, which ties a state module to lifecycle error reporting. The only caller that needs this fail-fast behaviour is the startup capture path in InitializeGameData. So I am moving CaptureStringValueSlots and its message table into InitializeGameData, declaring it in that header, and dropping the forward declaration of StringValueSlot from the StringValues header. That lets StringValues, GameData, SharedState and RuntimeWork move under State/ with no lifecycle includes. The alternative is to leave the function in StringValues and move the error helper as well, but that would just carry the lifecycle dependency into State.

The table keeps its odd numbering: there is no code 04, and the last entry reads "code 010". The index-to-message mapping must stay exactly as it is. Every file that includes the old Lifecycle paths needs its include switched to State, including comments that mention SharedState.h. A test should confirm that a null at each index produces the matching text, and that a full set of addresses returns each address paired with its current value.